When a full mix's own shapes fill all eight warped-read lanes and every lane is bent, the power step still goes through the general AVX2 power entry. That entry runs its loop set-up and its check for a padded batch, and on a call this short those are a good part of the cost. The other wide kernels already have a fast path for exactly eight lanes. The power step should get one too, on AVX2 machines only, and it must give bit-for-bit the same results as the general path, so that the render's output does not change.

Today, when bentCount equals count in renderWarpedLanesOn, the code calls dsp::powLanesOn on lanes.phase in place, even when it is wide and count is kernels::kWideEntryLanes. The `eight` flag is worked out only after the bend, for the asymmetry and sync-warp entries. So the bend is the one wide step that pays powKernel's general loop for a fixed eight-lane call. I will add an AVX2 entry for exactly kPowEightLanes. It loads two xsimd AVX2 batches, runs unitBasePow on each and stores them back. Because out may alias base, the render can keep calling it in place. I will also move the `eight` computation above the bend so the full-bend branch can pick between the new entry and powLanesOn. A static_assert ties kPowEightLanes to kWideEntryLanes, and another ties it to two batches.

The partial-bend path, which packs the bent lanes and scatters them back, keeps powLanesOn, because its count is smaller than eight by nature. I chose a separate entry point over special-casing count inside powKernel because the point is to skip the set-up and the padded-batch check altogether. A branch inside the kernel would still pay for the call's generality.

The test has to pin down that the new entry equals powAvx2 on eight lanes bit for bit, called in place as the render calls it. I will compare the bit patterns, not the values with a tolerance. The bases should cover the unit interval, including 0, the smallest subnormal, another subnormal, a tiny normal, 0.5, the value just below 1, and 1. The exponents should be 2 raised to values in [-2, 2], which is the bend's reach. A seeded generator makes the run repeatable, and the test skips on machines whose widest instruction set is not AVX2.